Texts cut out of fixed-size fields, such as names in server records, can end in a lone CP936 lead byte when the sender cut off its trail. The cp936 helpers cannot measure only the whole characters of such text, so each caller trims it by hand.

Today `fitLength` gives the largest length up to `max` that does not split a double-byte character. The payload reader has its own loop that steps by one or two bytes using `isLead` and stops when a lead byte's trail would fall past the end. The scene character code needs the same trimming for names and titles. I'd rather have one helper, `wholeLength`, that walks from the start up to the smaller of the size and `max` and drops a final lead byte with no trail. Then the payload reader calls it instead of keeping its own loop. I keep it separate from `fitLength` and do not change that function, because its current behaviour stays as it is for its callers.

The test should pin down these cases. With "ab" followed by a full pair and a lone lead byte, a `max` of 10 or 5 gives 4. A `max` of 3 falls mid-character and gives 2. Plain ASCII keeps its full length, and `max` 0 gives 0.